The connection mode is carried around as bare text such as "TALVEK" or "PELTA", so a mistyped or unknown mode still compiles and only shows up as wrong behaviour at run time. It should be a fixed set of modes, each tied to its own worklist source, and the connection file should be read by mode rather than by the option widget state. The network settings also lack two things operators need. One is a way to listen only on chosen addresses. The other is a way to answer pending matches with FF00 for clients that take FF01 as final. These are set through ListenAddresses and PendingStatus, and bad values must be reported.

Today `ModeOptions::ConnectionMode()` hands back a string: "TALVEK", "PELTA", "BRAMWOODS", "CORVANTE", "ORVELLINE", or an empty string when no flag is true. The option tests compare against those literals. `ReadINI` takes a whole `ModeOptions` object just to learn which mode is selected, and the connection file fixture's `Selecting` helper returns the `ModeOptions` it clicked. `NetworkSettings::Description()` lists the association limits, timeouts and maximum PDU size, and nothing else.

The mode is becoming a `ConnectionMode` value, with `ConnectionMode::None` for no selection. The worklist looks up a source per mode through `SourceFor`. In these tests I still want to check the visible names, because that pins the mapping from each option to the right source. So I compare `SourceFor(options.ConnectionMode()).Name()` against the same literals, not the bare enum. The options tab tests compare enum values directly; here the name is the more useful check. The no-selection case matters: `SourceFor(ConnectionMode::None).Name()` must be the empty string, so the lookup needs a source for "none" and must not fail. `Selecting` now returns `options.ConnectionMode()`. The no-selection read calls `ReadINI(ConnectionMode::None, ...)` instead of building a fresh `ModeOptions`. That means `ReadINI` itself must take the mode, and its other callers probably need the same change; I still have to look at them.

For the network side, `NetworkSettings` gains a `limits.pendingStatus` and an `addresses` object with `Every()` and `Entries()`. The defaults have to stay quiet: no problems and no writes. The default description also grows to say "matches pending with FF01; listening on every IPv4 and IPv6 address", and I update the existing expectation to that full text. Keeping both facts in the one description line means the operator sees them alongside the other limits.

The parsing edge cases are where I want the test to be exact. ListenAddresses is comma-separated with stray spaces, so "127.0.0.1, ::1 ,eth0" must trim each entry. It keeps the two real addresses and leaves "eth0" out with the message "Network setting ListenAddresses: \"eth0\" is not an address; left out." Then `Every()` is false and the description ends with "listening on 127.0.0.1, ::1". The important trap is a list where nothing parses, such as "nowhere". Falling back to every address would quietly open the port wider than the operator asked. So the result must be an empty entry list with `Every()` still false.

PendingStatus accepts hex case-insensitively: "ff00" gives 0xFF00 and is described as FF00. Anything other than FF01 or FF00, such as "FF02", falls back to 0xFF01 with "Network setting PendingStatus=\"FF02\" is not FF01 or FF00; using FF01." I reload the same `NetworkSettings` object for the second case. That also checks that a reload replaces the earlier addresses and status rather than adding to them.

Beyond this file, the service has to use the chosen addresses when it binds and send the configured pending status. Both still need a look where the listener and the query handler are set up. The test file needs the `worklist/SourceFor.h` include. It should pin down the name for each option, including the empty one, and `ReadINI` with `None` reading no file. It should also cover the trimmed address list with its problem line, the empty-but-not-every case, and both pending status outcomes with their exact messages.